The keyframe test fake accepts an optional log pointer, so every constructor, destructor and query hook has to guard against it being null. That scatters branches and a private helper through a small test double, which makes it harder to read. The fake should behave the same whether or not a caller passes a log, with no null checks needed.

Right now FakeKeyFrames keeps a raw KeyFrameLog pointer that may be nullptr. The constructor and destructor each check it before bumping opened or closed. Both keyFrameAtOrBefore and keyFrameAtOrAfter go through a record helper that checks again before pushing the queried frame. None of these branches test anything; they exist only because the pointer is optional. I'll give the fake its own KeyFrameLog member and point log_ at it when no log is passed. Then every site can write through log_ without a check, and the record helper goes away. Callers that don't care about counts keep passing nothing.

Member order does not matter here, though own_ is declared before log_. Strictly, taking &own_ in the initializer is fine either way, but placing it first keeps the intent plain. The fake doesn't copy well now, since a copy would still point at the source's own_. That is probably harmless for a test double handed out by pointer, but I should check how it is used. Existing tests should pass unchanged: opened and closed counts and query order stay the same when a log is passed, and lookups without one must still work.